In the PGN viewer, pressing Escape does nothing today. The window can only be dismissed with its close box. Escape should close the viewer the same way the close box does, including any confirmation the close box asks for, so keyboard users can leave it quickly.

At present CPgnViewerDialog's event table handles only the game list selection (OnGame) and EVT_CLOSE (OnClose). Nothing handles Escape. The dialog is closed through OnClose, and the comment I plan to add says closing asks first. Escape therefore needs to reach that same close path and not skip it. If it ended the dialog some other way, for example through a modal end-with-cancel, it might bypass OnClose's logic. So I'll add a char-hook handler that calls Close() on WXK_ESCAPE. Close() raises the normal close event and goes through OnClose.

Every other key must call event.Skip() so the list box and other controls still get their input. The header also needs the new OnCharHook declaration. A test should send a wxEVT_CHAR_HOOK with WXK_ESCAPE to the viewer and check that it behaves as the close box does. It should also check that other keys still pass through.